A disabled plain QLineEdit still has its paste and context menu handled by the line-edit paste guard. Right-clicking a disabled field can open the guard's menu, and its Paste could change the text. Disabled fields should take no paste and show no menu, just as Qt itself treats them.

The guard's eventFilter returns false early for anything that isn't a plain QLineEdit and for read-only fields. Otherwise it takes over the context menu event and shows its own menu. An event filter runs before Qt's own check that drops input to disabled widgets. So a disabled field still reaches the filter with mouse and context-menu events, and the guard would pop up a menu whose Paste writes the guard's reading into the field. The fix is to treat a disabled field like a read-only one and add !field->isEnabled() to the early-out. I'm not adding a separate check inside the ContextMenu branch, because paste keys should fall through to Qt too, and Qt then drops them. The early return covers both paths. The class comment and a comment at the check should say this.

The test installs a guard whose reading is "Dana" and shows a window holding a line edit with "Leo". It waits for exposure and then disables the field. Next it sends Ctrl+V to the field and a right-click on the window handle at the field's centre, so the click takes the real route through the window. It checks that the text stays "Leo" and that no popup widget is active.